The vcdx tool cannot say how many records match a logical xBase expression, or whether the table's orders answer the query. Wanted is a "count TABLE EXPR" command that prints count= and optimised= (full, partial or none), so users can check query optimisation without dumping records.

Today main() dispatches to a handler per subcommand word. Each branch has the same form: the handler is called only when --help was not asked, std::cout is flushed, a failed Status goes to std::cerr with a "vcdx: " prefix, a usage error adds the "Try 'vcdx --help'." hint, and the exit code is returned. "count" has no branch, so it probably falls through to the generic argument parsing and is rejected. I am not routing it through parseArguments and the Arguments struct the way dump is. Its shape is just a table and one positional EXPR, and it reports query statistics rather than records, so a handler of its own, runCount, which takes the raw words, fits better. Like the other commands, it should not run when --help is given.

I'm placing the branch next to the seek/set and pack branches and copying their error handling exactly, so exit codes and messages stay consistent. runCount gets a declaration and a usage entry. Dump also gains --query, which uses the same zr_Query path. Tests should check that count= includes deleted records, that optimised= shows each of full, partial and none, that a missing EXPR gives the usage exit code and the hint, and that "count --help" shows help.